When HOME is unset or empty, the user data folder currently falls back to /tmp/.local/share, a location shared by all users. It should instead resolve to the user's real home from the system account records, or report no folder at all, and never point into a shared directory.

Right now userDataFolder checks appData, then XDG_DATA_HOME, and then builds the path from HOME. If HOME is missing or empty, it silently uses "/tmp" as the base. That directory is world-writable and common to every account, so one user's data could land where others can read or pre-create it. Services and cron jobs often run without HOME, which makes this case more common than it looks.

I'll keep using HOME when it is set. Without it, I'll look up getpwuid(getuid()) and take pw_dir only if the entry, the pointer and the string are all non-empty. If that also fails, I'll return an empty path rather than guess some other directory. Callers then have to handle an empty result, and I still need to check each one, since they probably assume the path is always set today. Tests should cover three cases: HOME set, HOME unset with a valid passwd entry, and a result that is never under /tmp.